The monitor window setup copies font face names and the tray tooltip into fixed-size Win32 struct fields with no length limit. A long window title can overrun the tooltip buffer. Every copy should be bounded to its destination so that overlong text gets truncated.

In setupMonitorWindow, three unbounded string copies fill fixed arrays: the face names "Small fonts" and "Arial" go into LOGFONTA::lfFaceName, and monitorWindowTitle goes into the tray icon record's szTip. The two literals fit comfortably today. The title is the real concern, though, because its length is set elsewhere, and szTip is a small fixed array. If the title ever grows past it, the copy writes beyond the field. I'll switch all three to lstrcpynA, which copies at most the given count including the terminator and always null-terminates, so text that runs long gets truncated rather than overflowing. For lfFaceName the bound is LF_FACESIZE. For szTip I'll use sizeof trayIcon.szTip rather than a hardcoded number, so the bound stays correct whichever tooltip size the record type has.

I'm choosing lstrcpynA over strncpy because strncpy leaves the buffer unterminated on truncation. It also fits the Win32 API calls the code already uses around it. Nothing else in the setup changes. A test should set a title longer than szTip and check that the tooltip comes out truncated and terminated, while the short face names copy through intact.